The separable filter effect keeps its own copy of the "Source" and "Destination" texture handling instead of working like the fixed-function blur effects. Because of that, it can behave differently from them, for example when a name is unknown or the destination cannot be drawn into. It should find its textures, keep or release them, and decide whether to draw exactly as the other texture blurs do, so packages get the same results from every blur.

Right now SeparableFilterEffect derives straight from Effect. Its constructor declares the "Source" and "Destination" string variables itself. createResources evaluates both names and assigns whatever TextureRegistry::find returns. draw then casts the destination to an InternalTexture and checks the source, the target, the program and a positive width and height. The header comment promises that an unknown name keeps the texture found before. Assigning the lookup result directly probably breaks that promise whenever find comes back empty. The empty destroyResources also never lets go of the two references. All of this repeats what TextureBlurEffect already does for the fixed-function blurs.

Instead of patching the copy, I'll derive from TextureBlurEffect. I'll drop the variable declarations, the source and destination members and the empty destroyResources. createResources will call the base version and then look up the GLSL or ARB program. draw will take its target from drawableDestination(), which presumably covers the missing source, the wrong texture type and the zero size, leaving only the program check here. I still need to confirm that the base declares the variables with the same names and flags (kConstant | kRebuild).

Tests should pin down three things. An unknown name keeps the earlier texture. A missing source or a zero-sized destination draws nothing. The filter still runs its iterations into the destination. The fixture now destroys the registries in TearDown, so these lookups can't see textures left by an earlier test.